The DirectSound backend misbehaves in three ways. Formats with more than two channels go to the device as plain PCM, with no speaker layout, and some devices refuse or misread them. The capture loop can stall or take blocks out of order when a notification is missed, or when two blocks are signalled at once across the ring's wrap. Very small output block settings are accepted even though each refill lands inside the write-cursor gap, so playback glitches. I want multichannel formats described properly, with a plain fallback, capture that always catches up in ring order, and unworkable output geometries refused at open.

Today ToWaveFormat fills a bare WAVEFORMATEX with cbSize 0 whatever the channel count, and DsBuildFormat never marks a format as extensible. A 6- or 8-channel stream therefore reaches DirectSound with no channel mask. I'll have DsBuildFormat mark anything above two channels as extensible, with cbSize 22 and the standard mask (0x3F for six, 0x63F for eight). The plain tag stays as the sample type, so ToWaveFormat can turn it into the SubFormat GUID. DsPlainFormat strips those fields back out. OpenInput retries with the plain form when CreateCaptureBuffer refuses the extensible one. Keeping the plain tag in formatTag, rather than storing the extensible tag, keeps that fallback trivial.

For capture, the signalled blocks arrive as a bitmask. Waking on whichever event fires is fragile. DsBlocksDue walks the ring from the expected block and returns how many blocks are due, up to the farthest one signalled. That means a later signal implies the earlier ones, and a missed notification cannot stall the loop. The edge cases to pin down are an empty mask (nothing due), a wrap where block 3 and block 0 are both set with next at 3, and a 32-block ring that uses bit 31 so the shifts stay inside uint32.

For output, the refill lead works out to half the ring minus half a block, which DsRefillLeadBytes(8, 2048) should give as 4 × 2048 − 1024. A geometry fits only if that lead is larger than the device's write lead and at least the kDsMinRefillLeadMs floor. Two blocks of 48 frames give only half a block, about 0.5 ms at 48 kHz stereo 16-bit, so they must fail. Four blocks of 441 frames at 44.1 kHz give 15 ms, which passes unless the write lead is longer than that. I still need to check how DsFirstRefillBlock is defined. The tests pin it to block 1 for a 3-block lead and block 2 for a 4-block lead, with 2048-byte blocks.

The new tests sit after the anonymous namespace closes and rely on the header exposing these helpers and the format fields. The wave tests change alongside this to offer and refuse the extensible form in the same way.